When a save of the settings file is killed partway, it leaves temporary files such as "Setting.ini.tmpPID.N" beside "Setting.ini". Today these are only cleared up by a later save, so a program that only reads its settings lets them pile up indefinitely. The first read of a settings file should clear them by the same rules a save uses, without saving anything.

A save already removes the temporary files of processes that are gone, as the existing test ASaveRemovesTheTemporaryFilesOfProcessesThatAreGone covers. It leaves alone those of processes still running, and anything that is not a plain file of the expected name. The gap is that a program which opens IniFile only to read never triggers that cleanup. My plan is to run the same cleanup on the first read of a given path rather than write a second, looser copy, so that the rules for what counts as stale live in one place. Doing it only on the first read keeps the folder scan from repeating on every read. It also has to stay strictly a read: it must not rewrite the file or count as a save.

The new test should create a child that has exited and one that is still running, then touch a temporary file for each beside the settings file. It opens platform::IniFile on that path and reads a missing key, expecting the default of 3. After that it checks that the dead process's file is gone and the live one's is still there. It should also check that IniFile::CountersFor(path).writes is still zero, so the cleanup is never mistaken for a save. I still need to check that the counters are kept per path and that the read path reaches the shared cleanup.